The long general-band test that checks leaveProbability on one thread against two threads uses a band only a few dozen cells wide around the diagonal. That is too narrow to meaningfully exercise the multi-threaded path. The test should use a much wider band so agreement means something.

Right now the test builds a band for each t from mid = t*a/n. The lower bound is mid - 25, minus another 30 when t is a multiple of 7. The upper bound is mid + 20, plus 9 when t is a multiple of 11. It then checks that leaveProbability(g, 1) and leaveProbability(g, 2) give the same value. With bounds that tight, very little mass lives inside the band, so the per-column state is small. Probably little of the work that two threads split is really stressed. A passing match says less than the test name suggests.

I plan to widen both offsets by 100, to 125 below and 120 above. I keep the periodic notches at multiples of 7 and 11 so the band stays irregular rather than a plain strip. Keeping the asymmetry and the notches keeps the test covering uneven bounds, while the wider base gives each column far more live cells. The exact-equality assertion between the one-thread and two-thread results stays the thing the test pins down. I still need to check that the wider band keeps lo and hi sensible near t = 0 and t = n, where mid is at its extremes. I also need to check that runtime stays acceptable.